When a selected range is larger than the target cap, it gets cut silently, and the user never learns that only part of it is pinged. The user should get an information message whenever this happens. The header comment for TakeCollectRequest is also misleading and should describe what the function really fills in.

The collector header currently declares ReportUnresolved, which shows the unresolved names once as an information message. Nothing does the same for a selection that ExpandRange cuts at kMaxTargets, even though RunTargetState already records that in Truncated. I am adding ReportTruncated beside ReportUnresolved, with the same contract: it shows an information message and returns true when it showed one. The text comes from TruncationReportText, which is empty when nothing was cut. In the implementation, the empty-check and prompter call already in ReportUnresolved move into a shared local helper, so both reports act the same. A selection of exactly the cap does not count as cut. The range tests should pin that case and also the message text.

The comment on TakeCollectRequest says it fills the rest from the caller's list state, and that is misleading. The function only moves the pending test-now entry for the given purpose out of the exchange record, and the caller adds the current item, selection, TextPing and IPEntries. I am rewording the comment to say that. Where ReportTruncated gets called is probably in the dialog code, and that still needs a look.